Every engine decodes the packed compound controls (range sliders, two-axis pads, colour pickers) its own way. Tessaform has private decoders. Crestmark and aqualume pull the bits apart inline with masks and shifts. The tests build the packed ints with their own helpers. Tessaform's reset defaults also write raw numbers such as 100 or (25 << 7) | 25, with nothing to say which field each one fills. One shared definition of how these controls are packed and unpacked should serve every engine and test, so that the layouts cannot drift apart. Stored values and rendering must stay the same.

Right now tessaform declares its own RangeValue, PadValue and ColorValue with DecodeRange, DecodePad and DecodeColor. Range packs as (second << 9) | first with 9-bit fields. Pad packs as (y << 7) | x with 7-bit fields. Colour packs as red, green, blue in bytes, plus a 2-bit mode in bits 24–25. Crestmark and aqualume decode the same layouts by hand. Aqualume even keeps its own kTransparentMode and masks the top byte with 0xFF rather than 3. Meanwhile the preset tests have int-returning helpers that happen to share the names PadValue, RangeValue and ColourValue with tessaform's structs. It is the same knowledge written several times, and nothing keeps the copies in agreement.

I'm moving tessaform onto the shared control-values header. I'll delete the local structs and decoders and use the shared DecodeRange, DecodePad and DecodeColour. That means the British spelling goes in DecodeSettings and in the Settings field type. I could have kept the local decoders and just pointed crestmark and aqualume at them. That would tie the other engines to tessaform, though, and the tests already need encoders that belong with the decoders. So a neutral shared place is the better fit.

On the reset side, I want the defaults to say what they mean. The centred pad is built by encoding 25, 25. kImageBrightness, kFrameSize, kOpacityLevels and kEffectLimiter get encoded as ranges whose second thumb is 0. Because the first value sits in the low bits, EncodeRange(n, 0) equals n, so the stored numbers stay the same. The plain integer slots stay literal. In Settings I'll spell out relief, deformation and meshDisplacement as {25, 25}. I can't count on the shared PadValue defaulting to the centre the way the local one did.

The other engines and the tests have to follow. Crestmark and aqualume get switched to the shared decoders and its transparency check. For aqualume, I still need to confirm that the shared check matches the old top-byte comparison for every mode value the presets actually store. The ripple and preset tests should call the shared encoders by their namespace, because the bare names now clash with the struct types. The existing decode test should keep pinning the layouts: range (10 << 9) | 50 decodes to second 10, pad (36 << 7) | 32 to x 32 and y 36, and 0x03CBD9E3 to mode 3 with red 0xE3 and green 0xD9. The preset test should keep checking that the encoders give back the recorded ints, such as (10 << 9) + 95 for range 95, 10. A test should also check that ResetSettings writes the same slot values as before.